The success alert, for example "Receita : … 1" followed by "Salva Com Sucesso!", shows three lines with a blank one in the middle. That happens because the line feed and the carriage return each start a new line. The alert's height only fits two lines, so the text gets cut off or overflows. The two-character break should end a single line so the message fits the alert.

ExibeAlerta hands texto straight to the memo through alerta->mMsgm->AddLine. The success messages separate their parts with "\n\r", and the memo treats the line feed and the carriage return as two separate line ends. The result is an empty middle line, and the document grows taller than the viewport of the fixed-size alert. I can't change the callers' strings, since other code builds them that way. So I normalise a copy inside ExibeAlerta before AddLine. First "\r\n" and "\n\r" each become one "\n", then any lone "\r" becomes "\n". Pairs have to go before singles, or each pair would turn into two breaks. A genuine "\n\n" stays a blank line on purpose.

The expected alert texts in the escaneamento and confirmation tests shrink from "\n\n" to "\n". A new AlertaTest should grab the memo during the 1300 ms sleep. It should check two Lines(), confirm the document height fits inside the viewport height, and take a snapshot.